With the sleep timer set to "end of chapter", playback pauses in the following chapter instead of where the current one ends, even at normal speed. The timer should pause at the end of the chapter being heard, because the listener expects to stop there.

CurrentChapter() walks the chapters and picks the last one whose Start is at or before Position() + StartSlack. That slack is right for the commands: it keeps a second Next from landing on the chapter it just reached. CurrentChapterEnd() also relies on CurrentChapter(), though, and the sleep timer uses it. Once playback is within StartSlack of the next chapter's start, the "current" chapter is already the next one, and its end becomes the target. So the timer keeps running past the real boundary and pauses inside the next chapter.

I don't want to drop the slack, because Next and Previous depend on it. Instead I'll split the scan into a private ChapterAt(position) that returns -1 before the first chapter. CurrentChapter() then becomes ChapterAt(Position() + StartSlack), which keeps its behaviour, including -1 when there are no chapters. CurrentChapterEnd() calls ChapterAt(Position()) with no slack. The existing -1 path still returns the first chapter's Start. The class header needs to declare the new function. The test starts a second before the second chapter's start with EndOfChapter set, ticks in 200 ms steps, and expects a pause no later than that start plus one step.